The WebDAV sync end-to-end tests each carry their own copy of the note-tree geometry: where rows sit, how tall they are, where a row's menu button is, and how to open a row's menu and pick an item. The two-machine sync test defines its own row constants, RowY and PickFromRowMenu. The account test repeats the row top and height. When the window layout changes, every copy has to be found and fixed, and the copies can drift apart. The tree's geometry and the row-menu helper should be defined once and used by every end-to-end test that clicks tree rows.

The two-machine sync test has its own private description of the tree. It sets kRowTop 77, kRowHeight 30, kRowButtonX 245 and menu constants kMenuItemX 290, kMenuTop 8 and kMenuItemHeight 32. It defines RowY as the middle of a row. Its PickFromRowMenu hovers the row at x 120, moves to the button, clicks it, waits until the menu item's text area at x 268 shows ink, and clicks the item. The account test declares kRowTop and kRowHeight again. The shared e2e header already describes the device switcher and the account dialog, but it knows nothing about tree rows. That is why the numbers are duplicated.

I'll widen the shared header so it describes the parts of the main window, not only the account dialog. That makes AccountDialog.h the wrong name, so I'll rename it to WindowParts.h and update the includes in both tests. The header gets the row constants, RowY and PickFromRowMenu's declaration. The definitions move into the shared source file next to the switcher helpers. I'll prefix the menu constants as kRowMenuItemX, kRowMenuTop and kRowMenuItemHeight, because the header also holds the switcher menu's constants (kSwitchMenuItemX, kSwitchMenuItemHeight). Bare names like kMenuItemHeight would be unclear about which menu they mean.

I considered keeping AccountDialog.h and adding a second header just for the tree. Both describe the same window at 100 %, though, and the tests already include the one file, so a single header is simpler. The tests then pull in what they need with using declarations: kRowHeight, kRowTop, PickFromRowMenu and RowY in the sync test, and kRowHeight and kRowTop in the account test. The sync test keeps RowName, because no other test needs it. It also keeps its toolbar, editor, notice and versions geometry, and the header comment now points to WindowParts.h for the tree.

One detail needs care when moving the code. PickFromRowMenu uses ASSERT_GT and Ink, so the shared source must still include gtest and the test support header, and it does. ASSERT_GT only works in a function returning void, and PickFromRowMenu returns void, so that still holds. A failure there still leaves the caller running, just as before. I'll also update the sync test's opening comment. The scenarios it now describes include adding the account through the dialog on each machine, a folder made on A showing its note on B, a note whose newer copy is delayed, and a refused password appearing in the dialog as well as the window.

This is a refactor, so there is no new behaviour to pin down. The check is that both end-to-end tests build against the new header and behave exactly as before. The values must stay the same: rows at 77 plus 30 per row, the button at 245, menu items 32 px apart starting 8 px below the next row's top, and clicks at x 290. If anything shifts, the menu-ink assertion or the row waits should catch it.